The catalogue builder and RER image writer expose methods in lower camel case (open, createTables, addObjects, addProperties, addVolumes, errorText, create, append, close, size). The rest of the codebase uses PascalCase for methods, k-prefixed constants and capitalised locals. The project is moving these two classes to PascalCase method names: Open, CreateTables, AddObjects, AddProperties, AddVolumes, ErrorText, Create, Append, Close, Size. Every caller has to follow. That includes this benchmark's volume generator, so it keeps compiling and the codebase reads in one style. Behaviour, output files and error messages must not change.

GenerateVolume in this file fills a catalogue and an RER image for a benchmark volume. It opens a CCatalogueBuilder with a connection string and product, creates the tables, and creates a RerWriter at Dir / "volume.rer". It then appends each payload or compressed sample and flushes objects and properties in batches. A batch is written when Rows.size() reaches 5000 or the loop reaches the last object. Finally it adds the single volume row and closes the writer and the floor files. At each step it checks the non-zero return of the builder or writer calls and prints errorText() to stderr.

The builder and writer are being renamed to PascalCase. Once they are, every lower-case call here stops compiling. Other callers are being updated the same way: the export generator, the demo archive builder and the catalogue benchmark. Keeping old lower-case aliases on the classes would avoid touching callers, but it would leave two spellings for one operation. The point of the rename is a single convention, so I update the calls directly.

Only the spelling of the calls changes. The return conventions stay as they are, with non-zero or true meaning failure for Open, CreateTables, Create, Append, AddObjects, AddProperties, AddVolumes and Close. The short-circuit order of the conditions is unchanged. Floor.Open and Floor.Close already use PascalCase and still return bool, which the ! negation relies on. The stderr text also stays the same, including the error strings that print both texts side by side. The locals in this function (Rows, Props, Place, Volume) are already capitalised, so nothing else here needs renaming. I should grep the whole project for any remaining lower-case calls on CCatalogueBuilder and CRerWriter, such as a size() I might miss, and check headers and tests that wrap these classes.

Since this is a pure rename, the test is that the benchmark and the other callers build. A generated volume should match what was produced before the rename: the same object count and the same volume row, with batching at 5000 rows intact. The failure paths should still report the builder's and writer's error text.